When the relinker window loads or saves a long list, the user gets no sign of progress: the status line just sits there until the work is done. Saving has a worse problem. The list stays usable while rows are being written, so a click on a column header can sort it mid-save and the file can end up with rows written twice. Loading and saving should both show a progress bar over the status line. While saving, the list should be locked, and it should unlock afterwards. When either finishes, the bar should be gone and the percent field back at "0%".

The dialog reads and writes the list row by row and calls into the message pump from time to time, so the window repaints and takes input during a long operation. The window code still needs a look to confirm how each loop works today. If nothing is locked during save, a header click that arrives through that pump can re-sort the list control while the save loop walks its rows by index. Some rows would then be written twice and others skipped. Load needs the same visible feedback but no lock, because load is what fills the list.

The fix I want is the smallest one. The progress bar takes the status line's exact geometry while it is visible. Save disables the list for its whole run. Both operations restore the list's enabled state, hide the bar and reset the percent text when they finish. The other option would be to have save copy the rows first and write from the copy. That keeps the list live, but it duplicates data for large lists, and the user could still sort on screen and see an order that does not match the file. Disabling the list is simpler and matches what the user sees.

To test this I need to look at the window while the work is running, not only after it. The pump handler hook in the platform header, `qz_set_pump_handler`, lets the test record the state each time the pump runs. My test installs a callback that does two things each time. It checks whether any direct child other than IDC_STATUS is visible with IDC_STATUS's geometry, and it records whether List() is enabled. Pump calls come only every few milliseconds, so the list needs 5000 rows to be sure the callback runs at least once. For load, it is enough that the bar shows up at some point. For save, the first recorded sample must already show the bar with the list disabled. Afterwards the test checks four things: the status message is " done ! =>  L.TXT", the list is enabled again, IDC_PERCENT reads "0%", and no child covers the status line any more.

There are two edge cases in the test itself. The handler must be cleared straight after each operation, because it holds a pointer to a local struct. The recorded samples must be reset between load and save. I also assert that the save samples are not empty before indexing the first one, so the test fails cleanly rather than crashing if the pump never fires. The test file needs `<algorithm>` for `std::find` and the platform header for the hook.